On X11 desktops without a window manager, or with one that doesn't handle the maximised state, asking for a maximised window does nothing. The window should fill the screen's work area, and restoring it should return it to its normal place and size.

Today the maximised show state just forwards the request to SDL and trusts the desktop. On bare X11, or under a window manager that doesn't declare the maximised state, nothing acts on that request, so the window stays its normal size. The header tracks placedAt_, placedSize_, positionPending_ and unsettledPlaceUntil_ for our own placement. I'll give DesktopWindow a private coverWorkArea and uncoverWorkArea plus a maximisedByUs_ flag, and act only when desktopMaximises says the desktop won't. Doing it ourselves whenever SDL reports no maximise event would be fragile, and the check keeps real window managers in charge.

To cover, I take SDL_GetDisplayUsableBounds for the window's display and set position and size. The move and resize come back as events, the way a window manager's would, so the layer refills the table. If the bounds query fails, I leave the window alone and don't set the flag. Restoring calls uncover from the Normal branch of show. It returns early unless maximisedByUs_ is set. Otherwise it rebuilds placedAt_ and placedSize_ from info_.content through mapping_, clamps the size to at least 1, and marks the surface stale. A test should check that maximise fills the usable bounds, that restore returns to the earlier rectangle, and that nothing changes when the desktop maximises on its own.